Every chart keeps its own points within its own size and age bounds, but nothing bounds all charts together. A run sheet with many time charts can therefore use far more memory than the machine can spare, and the user cannot cap it. I want one memory limit shared by all charts. When it is reached, the points filled earliest go first, whichever chart holds them, and each chart keeps its newest points. Snapshots must still read what they hold. The limit should be settable as "Speicher für Diagramme", kept for the next start, and have a sensible default.

Today `TChartPoints::beginChunk` drops the table's own oldest chunks while the table is too big or too old for its `m_maxBytes` and `m_maxSpan`. It then takes the spare chunk, or allocates one, and pushes it. A chunk a snapshot still shares through the `Values` shared_ptr is not reused. Each table only looks at itself, so twenty charts at their default bound add up with nothing to stop them. The obvious fix the code suggests is to split the total evenly and call `SetLimits` on each table. I reject that. A busy chart would then lose minutes-old points while a quiet chart keeps hours-old ones, and the split would have to be redone whenever a chart comes or goes.

I want one shared budget object that every table registers with, plus a program-wide `Shared()` instance. It is deliberately never destroyed, so a chart torn down late still finds it. The budget counts used bytes in whole chunks (`ChunkBytes()`). Before a table begins a chunk, it calls `makeRoom`, which takes oldest chunks from any table until the new chunk fits. To know which chunk is oldest across tables, I cannot compare x values, because each table has its own clock. Instead, each chunk gets a stamp from one increasing counter, `nextStamp()`, at the moment it becomes full. I give it the stamp in `completeBlocks` when `m_end & kInChunk` is zero, not when the next point arrives. That way a table that goes quiet right after filling a chunk still sorts by when the chunk filled. Because a reused spare may carry an old stamp, `beginChunk` resets `Filled` to 0. The budget keeps a map from each table's oldest stamp to the table, so the victim is always `m_order.begin()`.

Which table is in the map decides what can be taken. A table's last chunk is either partial (stamp 0) or its newest, and it must stay. So a table appears in the map only if it has more than one chunk and its front chunk is stamped. The table that is appending is the exception: it may give up even its only chunk, since a new one follows at once. `makeRoom` therefore marks it as `m_appending` and reorders it before taking and again after. Any change to a table's chunks updates its key, including begin, drop, add, `Clear` and removal. Keys must be unique, and I assert that.

When a chunk is taken, `yieldOldestChunk` drops it. If the taker is another table with no spare and the same column count, and no snapshot holds the chunk (`use_count() == 1`), the chunk becomes the taker's spare instead of going back to the heap. When the taker is the table itself, `dropOldestChunk` has already left the chunk as its spare. Victims other than the appending table get their taken hook called, so the chart can drop a cached picture of points that are gone.

`SetLimit(0)` means the default: a quarter of physical memory from `sysconf`, at least 256 MiB, and 2 GiB if that cannot be read. Any limit change calls `makeRoom(nullptr, 0)`, so a lower limit takes effect at once. Destroying a table removes it from the budget, and destroying a budget clears its tables' pointers. All of this assumes the single GUI thread, since appending to one table frees chunks of another. I will state that in the header comment. The chart widget and the connection page still need the setting, its placeholder and the tooltip wired up.

A test should feed several tables at different rates, one of which goes quiet, under a limit of a few chunks. It should check that usage never passes the limit but is actually used, and that no kept non-newest chunk is older than any dropped one. It should also check that every table keeps its newest chunk, that snapshots taken midway still read correct points, and that the hooks fire.